When a scene refers to texture images that are not on disk, the user gets no sign of it. The texture simply fails to appear. The material tree's map line shows only the file name. I want two things. After a file is opened and shown, the status bar should say how many texture images are missing, for example "1 texture image is missing". The material tree's map line should end with "(not found)" for each missing image. Opening a scene whose images are all present should clear the message.

Today the panel's material tree prints a "Map:" line with the name exactly as the map stores it. As far as I can tell, nothing checks whether that image exists, and nothing reports missing images to the user. The lookup should be relative to the scene file, meaning the image is searched for beside the file that was loaded. The name shown stays as the map wrote it, even when that is an absolute Windows path. That way the user sees what the file asks for. Only the "(not found)" suffix reports the result of the search.

The note has to appear once, after the file is shown. If it were set during loading, the later statistics update or other frame updates would probably overwrite it, so it belongs at the end of the load path. A later load must also clear it, or a stale warning would linger. The count needs the singular form for one image.

In the GUI status-bar test I load cubes_with_alpha.3DS and check several things: the exact status message, that the second material has five children, and that its fifth child reads "Map:BERETTA_.JPG (not found)". I then clear the modified flag so no save question blocks the next open, and load jeep1.3ds. The test expects an empty message and a plain "Map:jeep1.jpg" line. That test needs QTreeWidget and the panel layout's kMaterialTree id. The modified flag now reads as a bool, so I also write `false` in the existing statistics test.